Several tests need a small tmpfs mounted in a folder: a full-disk save, a full-disk insert, and a read-only folder. When the mount fails they quietly skip, so a machine that cannot mount gives no coverage and no warning. Each test also repeats the same mount and cleanup code. One test never unmounts if it fails early. I want these tests to fail when the file system cannot be mounted, to always unmount what they mounted, and to make the read-only remount dependable.

Today each of these tests does the same steps by hand: mkpath the folder (the result is ignored in two of them), run mount -t tmpfs with a size option, QSKIP if that fails, and then unmount through a qScopeGuard. The save test in the other file has no guard at all. It calls umount explicitly near the end, so an early QVERIFY failure leaves the tmpfs mounted. The skip is the main problem, because a run that cannot mount looks green and tests nothing. I'm moving this into one RAII helper next to the other shared test code. Its constructor does mkpath and mount and remembers whether both succeeded. Its destructor unmounts only when the mount worked, so a failed mount never unmounts something that was already there. The tests then check mounted() with QVERIFY instead of skipping. In the save test the error dialog is checked after the unmount, so there I wrap the helper in a std::optional and reset it at the old umount point. That keeps the order and still cleans up on early exit.

The read-only test remounts the tmpfs with "remount,ro". That changes the whole superblock, and it is probably the step that some setups refuse. "remount,bind,ro" only sets the read-only flag on this one mount point. That is all the test needs, since writes through the folder should still fail. The tests should still check that the read-only folder's file list is unchanged and that the full disk reports "No space left on device".